The column dialog and the check that refuses generation when an assigned header has disappeared each work out on their own which header row a workbook offers. Each has its own copy of the first-data-row edits, the row arithmetic and the extra column past the used range. If one copy changes and the other does not, an unchanged book could fail the check, or a vanished header could slip through. I want both to read the headers in a single way, so they always see the same list. Neither the dialog nor the check should change behaviour.

Today AssignColumnsForSelection and RefuseAssignedColumnsGone each build a local array of the five first-data-row edits, edPrimeraFilaDatosFactVenta through edPrimeraFilaDatosPlanCont. Each passes the edit's text to FirstDataRowOf along with the type's EmptyFirstRowForColumns and What. Each then calls columns::ReadHeaderRow on the row before the first data row, up to UsedExtent(book).LastColumn + 1. The comment in RefuseAssignedColumnsGone says the whole point is to read "the headers as the dialog offers them, so that an unchanged book always passes". That promise is kept only by two copies of the same code agreeing by hand.

The risk is drift. If someone adjusts the row offset, drops the extra column, or reorders the edit array in one place only, the check compares assigned headers against a list the dialog never showed. That would stop a valid generation, or fail to stop an invalid one. The fix is to make the rule exist once. I'll add a member that returns the header row of a type's workbook exactly as the dialog offers it, including the column after the used range. Both callers will use it.

The edit arrays become a per-type accessor, TypeFirstRowEdit. It sits next to TypeBox, TypeTab, TypeFileEdit and TypeCountLabel and follows their pattern: a fixed array indexed by type, with nullptr outside 0..RecordTypeCount-1. I could have put the edit lookup inside the new helper. An accessor matches how the other per-type widgets are reached, though, and it lets tests reach the edit too.

The empty choice stays out of the shared list. The dialog needs "" as item 0 so that Space clears a field rather than picking column A. The check compares assigned headers, so it has no use for that entry. AssignColumnsForSelection keeps adding "" itself and then appends the helper's result. The helper will not be const, because it goes through Workbook, and its declaration needs the vector include in the header.

On ordering: AssignColumnsForSelection calls RereadChangedWorkbook before it reads headers. It computed lastColumn after that call, and the helper will also run after it, so the dialog still sees the reread book. RefuseAssignedColumnsGone skips unchecked types and books that are not open before calling the helper, as it does now. The helper dereferences TypeFirstRowEdit's result without a null check. That is fine because both callers loop t over 0..RecordTypeCount-1, but any future caller must pass a valid type. FirstDataRowOf probably rejects a bad first-row entry by throwing. It will now throw from inside the helper, but at the same point in each caller, so what the user sees should not change.

Tests should pin the equivalence. For each type, the dialog's header list should be "" followed by exactly the helper's result. An unchanged book should pass RefuseAssignedColumnsGone after assigning in the dialog. That should include a header placed in the column just past the used range, since both sides offer that column. Changing a type's first-data-row edit should move the header row read by both the dialog and the check in the same way. Renaming an assigned header should still make RefuseAssignedColumnsGone raise AssignedColumnGoneMessage naming that field.